Reading and writing whole files is done separately by the demo code and the settings code, each with its own copy of the same careful handling. One shared way is wanted, so both behave alike and fixes land once. Paths and recorded program names should print readably in messages.

Today the demo header exports WriteWholeFile. Its body in the demo source writes a plain file through a mkstemp temporary, fixes the mode from the umask and renames it over the old file, but writes a device or pipe directly. LoadDemoFile opens without blocking so a FIFO cannot hang, rejects anything that is not a plain file, and caps the read at kMaxFile because the file may grow during the read. The settings code repeats most of this: its own non-blocking read, plus WriteNewFile with O_EXCL that unlinks a half-written file. Both readers and writers now move to a shared core file module. The demo keeps its "too large for a demo" message and maps every other failure to the shared reason text. Settings writes its defaults only when the file is missing, and it creates the folders first. After that, the demo header has no reason to declare WriteWholeFile.

Any remaining caller of WriteWholeFile, probably the recording save path and maybe its tests, has to switch to the shared writer. I still need to check that the shared writer keeps the direct-write case for devices. A related change runs file names and recorded program names through Printable before they go into messages. Tests should cover several things: a FIFO or directory given as a demo is refused without hanging, an oversized demo reports "too large for a demo", and a missing settings file gets the defaults without overwriting a file created in the meantime.